Key press times are now 64-bit, and a replayed recording can carry press times anywhere in that range. The double-press detection has to cope. Two presses of the same key far apart, even at opposite ends of the range or with time running backwards, must give two plain presses, never a double press. Presses 300 ms apart at either end of the range must still count as a double press. Computing the gap must not overflow, since the sanitizer build fails on that.

The clock's GetTime now returns int64_t instead of truncating to int, so key times reach the input service's ProcessKey as int64_t. I need to check the double-press logic itself. It probably decides by subtracting the previous press time from the new one and comparing the result against the 300 ms window. With values like INT64_MIN and INT64_MAX, or -1 then INT64_MAX, that subtraction overflows. That is undefined behaviour, and the result could wrap into a small gap and report a false double press. A recording replayed from a file can hold such times, so this is a real input and not only a theoretical one.

I don't want to clamp or narrow the times. The fix belongs in the comparison itself. It should check the ordering first and only subtract when the result cannot overflow, or compare against the previous time plus the window in a form that cannot wrap. Time running backwards, such as INT64_MAX followed by INT64_MIN, should never count as a double press. The existing 300 ms behaviour must not change, including at the very ends of the range.

The test in the key logic suite should pin five pairs: lowest then highest, -1 then highest, highest−300 then highest, lowest then lowest+300, and highest then lowest. Each pair is a press and release of the same key at each time, with Reset and a cleared recorder between cases. Release events are dropped and the kinds are checked. The far-apart and backwards pairs should give P, P, and the 300 ms pairs should give P, P, D. The sanitizer build catches any remaining overflow.